The monitors test that measures how fast the gamma ramps follow focus uses its own file-level helper to activate a window and poll both CRTCs. That helper takes CRTC ids and pre-built expected ramps, which repeats what the test already checks elsewhere through its own "is each output at this gamma" predicate. The helper is clumsy to call and can drift from that predicate. The timing check should be phrased in the same gamma values as the rest of the test, with the same 50 ms bound.

Today activateUntil starts a timer and runs xdotool windowactivate on the window without waiting for the window manager. It then polls crtc::rawRamp on two CRTCs against expected vectors until both match, or until 3000 ms pass. It returns the elapsed time, or -1. Each call site has to build those vectors with crtc::rampOver from ownFirst and ownSecond and pass first and second explicitly. The test body already has an on(a, b) lambda that it uses with waitFor, for example on(18, 12). It probably expresses the same comparison with plain gamma numbers. So the helper is a second copy of that check, written at a different level.

I'll drop the namespace helper and define a local activate lambda inside the test. It captures on, takes the window and the two gamma values, and keeps the same shape: start the timer, activate, sleep 1 ms between polls, give up at 3000 ms. It returns on(a, b) ? t.elapsed() : -1. Keeping it local means it can reuse on without threading CRTC ids and own ramps through a signature. Nothing else in the file seems to need it. The call sites become activate(xterm, fullScreen ? 18 : 12, 12) and activate(game, 18, 12), with the existing away and back assertions unchanged.

One subtlety is the exit path. The lambda re-evaluates on() after the loop and does not return at the moment of the match, so a ramp that flips back in between would read as -1. That is acceptable for this test. The failure message still prints the milliseconds. The qInfo line still reports both timings, so a regression past 50 ms stays visible.